When opening a volume, if the open file cannot be examined (fstat fails), the error says it "is not an image file or a block device" and carries no OS error code. That sends users looking in the wrong place. The report should say the file cannot be examined and include the real system error, while directories and other file types keep their current messages.

In OpenPosixVolume, `usable` starts as the result of `::fstat`, and the block-device and regular-file branches both test `usable &&`. A failed fstat therefore falls into the final else. That branch passes 0 as the error number, so the errno from fstat is lost. It also reads `info.st_mode` for its S_ISDIR check even though fstat never filled `info`, so the chosen text depends on whatever `info` holds. That is probably uninitialized; I still need to check the declaration.

I could special-case `usable` inside the else. Testing `!usable` first is cleaner: it calls Fail with `errno` and "cannot be examined" before anything else can change errno. The later branches then only test the file type, and the `usable &&` guards go away. The block-device failure, regular-file size, the directory and "not an image file" messages, and the close-on-failure path all stay as they are.

While here I rewrap the `pread` call and the long Fail call so they fit the project's line width. That is formatting only, in step with similar rewraps elsewhere. Making fstat fail on an open descriptor is hard in a test. A test should at least confirm that a directory and a character device still report their existing messages with error number 0.